A memo text is only kept whole through a failed or interrupted save when the calling code asks for it. Any save that forgets to ask can overwrite the old text in place, and a crash then leaves a record pointing at a half-written text. Every memo write should leave the older text untouched until the record that points at it reaches disk.

Today writeMemo takes the old block. It reuses that block in place when the new text fits in the old one's blocks, unless a MemoSempreNovo scope is open. So protection depends on each caller opening that scope. Here lGravaComentario does it, and so do lGravaGrupoPV, lGravaObs and ImportaREX, but any other path that writes a memo through writeMemo overwrites in place when the new text fits. A power cut between writing the memo and writing the record leaves a record that points at a text that is neither the old one nor the new one. I'd rather make append-only the only behaviour than keep auditing callers. So writeMemo loses its oldBlock parameter and the counter. The MemoSempreNovo class goes away, and so do these local scopes and the dbt.h includes that only served them. The cost is that replaced blocks stay unused until a rebuild, which is already how the guarded paths behave.

Every other caller of writeMemo still needs a look to drop its old-block argument. I'm also adding memoWhole. It treats a NUL before the terminator as blocks that never arrived, which lets the program check whether a memo reached disk whole. Tests should pin down that a shorter replacement text gets a new block past the old one, that the old text still reads back unchanged, that the header advances, and that an empty text answers 0.